On the emitter particle page, the attach amount can lie past the attach slider's range. Toggling Attached or Apply to all writes the slider's clamped amount into particle types even when the user never touched the slider, which silently loses the real value. Until the user moves the slider, the type's own amount should be kept.

Today ShowParticleType puts AttachPosition(type->m_attachAmount) into m_attachSlider with setValue. A QSlider clamps to its range, so an amount outside that range is shown clamped. OnAttached and OnApplyToAll then read m_attachSlider->value() through AttachAmountFromPosition and store it, overwriting the real amount. The scroll-end hookup is also duplicated. The local OnScrollEnd here and CETPage5::ConnectSlider differ in small ways: ConnectSlider reads value() on release and does not check isSliderDown.

I'll move this into one shared class, CSliderSettleStore. It does the scroll-end storing, its Show sets the position, and its Moved() tells whether the user has moved the slider since that Show. ShownAttachAmount uses the slider's amount only when Moved(), and the selected type's own amount otherwise. I could compare the slider value with the shown position, as the preload spin does, but an explicit moved flag is clearer. The frame speed slider and CETPage5's two repeat sliders switch to the same class. Its Show probably blocks signals itself, which makes the QSignalBlockers there redundant; I need to check that. The stores are created with new, so I also need to check that they are parented or freed. Tests should cover three cases: an out-of-range amount survives toggling Attached and Apply to all; a moved slider's amount is stored; and showing another type resets the moved state.